Computing a large pairwise IoU matrix from Python cannot be stopped with Ctrl-C: the call runs inside native code and ignores the interrupt until it finishes. Long matrix computations should respond to Ctrl-C promptly and raise KeyboardInterrupt, the way the other box functions are meant to.

Today iou_matrix_py parses the box format, converts both box sets to rows, and calls iou::iou_matrix on the two row spans with nothing else. The core loop therefore has no way to learn that Python received a signal, and a big N×M computation blocks Ctrl-C. Alongside this, the core iou_matrix is gaining a cancellation-check argument, and match_boxes_py and the 3D bindings are being changed to pass the same thing. I pass py::signal_check() from the new py/interrupt.hpp header so every binding treats interrupts the same way. The other option, polling PyErr_CheckSignals after the call returns, does not help, because the wait is inside the loop.

The kernel probably checks every so many rows, so small inputs should behave as before. I expect the error from the check to reach Python through the common guarded entry as KeyboardInterrupt, but that needs a look. A test should confirm that results are unchanged, and ideally that a raised signal during a large matrix ends the call with KeyboardInterrupt.